The test doubles in this header indent their access specifiers by two spaces ("  public:", "  private:"). The rest of the codebase puts them flush with the class keyword. This makes the file stand out, and the project's formatter will keep flagging it or rewriting it in unrelated changes. The access specifiers in ScriptedNetwork, FakeWindows and FakeAdapters should follow the house style, with no change in behaviour.

ScriptedNetwork, FakeWindows and FakeAdapters are small fakes. They implement IIPCycleNetwork, seams::IWindowApi and IAdapterApi, and the first two also register a seams::Seam override of themselves. Each one writes public: and private: with a two-space indent while the members sit at four spaces. That is probably an offset left over from a different formatter setting. The members, their order and their initializers are all fine. Only the two-space prefix on the specifiers is out of step, so the fix is to move those labels to column zero inside each class body and leave everything else alone.

I am not going to reformat the whole file or re-indent the members. Every other line already matches the four-space member indent, and touching more than the labels would bury the intent and make blame noisier. The specifiers that need changing are the public and private labels in all three classes. Nothing has to change elsewhere, since access and layout stay exactly the same. This is purely cosmetic, so no test is needed. I probably should confirm that the project's formatter config actually wants a zero access-specifier offset, so it doesn't put the indent back. The existing tests that use these fakes should still build and pass unchanged.